Column widths in the rendered sheet come out wrong whenever the workbook's default font is not the one the 7-pixel digit assumes. A larger or smaller default font should make every column wider or narrower, as the spreadsheet application shows it. A sheet that gives its default width as a base character count, without padding, gets the default width wrong too. Separately, a cell comment placed on an otherwise empty cell outside the content vanishes, because the shown area stops short of it. Widths should follow the default font's digit width, and every comment's cell should be shown.

Today SheetLayout::layOutColumns turns character widths into pixels with the one-argument columnPixels, which multiplies by a fixed 7. That holds only for the classic default font. The workbook's first font is the default, so in the constructor I take workbook.fonts.front() and ask numfmt::maxDigitPixels for its digit width, storing it in digitPixels_ before the columns are laid out. If the workbook has no fonts, digitPixels_ keeps whatever its member default is, which I still need to check is 7. Every width then goes through the two-argument columnPixels, which hands the work to numfmt::columnWidthPixels. That covers explicit column widths as well as the default. Hidden columns stay at 0.

The default width needs its own handling. Sheet now carries baseColumnWidth: whole characters without padding that only the font's digit width can turn into a real width. When it is above 0, I convert it with numfmt::widthFromBaseCharacters first. Otherwise I fall back to defaultColumnWidth, which is stored as a character width that includes padding. The guard against a damaged zero default used to reuse Sheet{}.defaultColumnWidth at 7 pixels. It now takes 8 base characters through the same conversion, so it scales with the font like everything else. I prefer this to rescaling the old 7-pixel result, because padding does not grow in proportion to the digit width.

For comments, findUsedRange only grew the range from cells that have content or a visible blank format. A note on an empty cell, such as row 4, column 2 in the new test workbook, would fall outside it and lose its marker. I include each comment's position, but only when it lies within limits::maxRows and limits::maxColumns, so a stray value cannot stretch the range. Tests should pin the comment on an empty cell showing up, a non-default font widening the columns, and a baseColumnWidth default differing from the plain one.